Some of the Auth::rute overload with a permission argument, its declaration, and a few route-registration lambdas break lines with a flat four-space indent or run past the usual line width. Bring them in line with the project's formatting convention, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

The rute overload that takes an izin key wraps a PenanganPengguna in a lambda. The lambda calls the handler when izin is null or boleh(u, izin) holds, and otherwise returns tolakIzin(). The logic is fine. The issue is layout. The continuation line of the parameter list is indented four spaces instead of lining up under the opening parenthesis, both here and in the header declaration. The lambda is packed onto the rute call line. The same drift shows up in the call sites that register expense, purchase-order and stock-opname routes. There, long lambda parameter lists and range-for initialisers are either too long or wrapped inconsistently.

I'm only re-wrapping to match what the formatter produces: arguments aligned to the open paren, and a break before a long argument list when it doesn't fit. Nothing semantic moves. The capture lists, the default izin = nullptr, and the permission strings all stay the same. Other files may still need the same pass. The existing route tests just have to keep passing unchanged.